When the server process runs out of file handles, a caller who connects gets no reply at all. The connection stays queued or half-open, and the caller waits for a login prompt that never comes. The listen loop cannot accept the socket, so it just retries. Instead, a caller who arrives in that state should promptly get the usual "server full" message and be disconnected. The event should also be logged so an operator knows handles ran out. The log must not fill up during a flood of such callers.

Today the listen thread calls AcceptFrom with the listening socket and a timeout. On an invalid result it only avoids spinning, because a failing accept (no descriptors left, say) returns at once. Running out of descriptors therefore looks the same as any other failure. The pending connection stays in the kernel queue and nobody ever tells the caller anything. The platform layer is gaining a reserved descriptor in TcpAccept. On EMFILE or ENFILE it frees the reserve, accepts once more, and reports that case through a new outOfHandles out-parameter. If that parameter is null, TcpAccept closes the socket silently. Here I want to pass it.

So the loop switches from AcceptFrom to plat::TcpAccept with the peer string and the flag. When the flag is set, I write TConnThread::kServerFullText plus CRLF, close the socket and go back to accepting. This socket must not be handed to a session. It sits on the last handle, and a session would need more handles it cannot get. Reusing the existing server-full text keeps the message the same as the one callers already see. I still need to check that AcceptFrom did nothing else this loop depended on, and that SendAll cannot block for long on a dead peer.

For logging, each turn-away adds to a counter under a mutex. A line is written at most once every 60 seconds, giving the count since the last line and the most recent peer. The first event logs right away because gTurnedAwayLogged starts at 0. The counter state is process-wide, since every listener shares one reserve. A test should fill the descriptor table and connect. It should check that the caller receives the full text and EOF, that the second caller within a minute produces no log line, and that a later accept gets a session again once handles free up.